The execution-order frame in the block editor needs two fixes, and picture export needs one.

In the frame, the "（条件成立時）" and "（条件不成立時）" captions are drawn at a size their boxes cannot hold. The two boxes overlap, so the longer caption is cut off. The other controls also sit a little off the designed layout.

The controls should sit where the design puts them. Both exit captions should show in full inside the frame. Tests should be able to find each control by its design name.

Separately, exporting the flowchart picture under a name typed without an extension should save a PNG instead of failing.

Today, buildOrderFrame places the group box at 0,240 with size 193×97. The "next block" label sits at 24,20 in the label's default font. The two "指定" buttons and the first-block button sit at y 38, and the read-only fields sit at y 56. The exit captions are built from inline strings with a fixed 14-pixel font, at x 4 or 92, y 76, each 98 wide. The first caption therefore runs to 102, past the point where the second one starts at 92. Fourteen-pixel full-width characters also probably need more than 98 pixels for the eight-character "（条件不成立時）", so that caption is clipped. None of these widgets has an object name, so a test cannot find them by name.

For the layout, I will move the controls to the designed positions. The label goes to 24,24 with a 12-pixel font and height 16. The buttons go to y 40, the fields stay at y 56, and the captions go to y 80 with height 16. The captions start at x 10 and 95.

Each caption gets only the room up to its neighbour. The first runs from 10 to two pixels before 95. The second runs from 95 to four pixels short of the frame's width. I want the two captions to share one font rather than end up at different sizes. So I start from the 14-pixel font and pass it through fontFittingWidth for each text in turn, each time against its width minus two. Whatever the second pass leaves is small enough for both, assuming the helper only ever shrinks the font. That assumption is worth confirming. The caption strings move into a single list, so the fitting step and the label construction use the same text.

I could have hard-coded a smaller pixel size instead. I won't, because measuring the text keeps both captions whole whatever font the platform actually provides.

I will also give every control an object name: FrameRunber, lbl_NextBlockID, cmb_NextBlockSitei0/1, cTxt_NextBlockID1/2, lblTorF0/1 and cmdRunOrder. These names are unusual and mixed in their numbering. I will keep them exactly as they are, since the test looks them up by these strings.

For export, exportPicture passes the chosen path straight to writeFlowchartPicture. That function probably picks the format from the file's suffix, so a bare name gives an error. I will add a static helper, withPictureExtension, that appends ".png" when QFileInfo reports an empty suffix. PNG matches the first entry in the file list. Using QFileInfo's suffix matters for the edge cases:
- A dot in a directory name, as in "/tmp/版.2/ボタン", must not count as an extension. The suffix is taken from the file name only, so that path still gains ".png".
- Upper-case ".PNG" must be kept as typed.
- ".pdf" must be kept as typed.

The helper is static so it can be tested without a dialog. This also needs the QFileInfo include and a declaration in the header.

The tests should pin down three things. First, the frame's geometry and the position of every named child. Second, for both captions, that sizeHint().width() does not exceed the caption's width and that the caption's geometry lies inside the frame's rect. Third, that the second caption's text is still "（条件不成立時）". A separate table test should cover the four path cases for withPictureExtension.